Schedules are built whole before anything is written. With thousands of teams, a full round robin runs to tens of millions of tables and takes too much memory. The seating lines of each round should be producible as that round arrives, so the export can stream a schedule round by round.

Today scheduleRows walks schedule.rounds and, for each one, appends its tables with appendRound and then a bye line per team in round.byes. That per-round work is inline, so a caller holding only one ScheduleRound has nothing to call. Schedule generation is becoming a sink that hands over one numbered round at a time, and the CSV side is getting separate header and row appenders. To fit that, the export probably needs to turn a single round into SeatingRows and append them straight away, with no whole Schedule kept.

I'll lift the loop body into appendScheduleRound(rows, number, round) and declare it in the header. scheduleRows then calls it with ++number for each round, so its output stays the same. The number is passed in because the sink supplies it, which keeps round numbering consistent between the two paths. A test should check that scheduleRows matches appending each round in turn, byes included, and that odd team counts still produce their bye lines.